The preview cannot resolve a document's relative addresses. Every page is shown from the preview file in the temporary folder, so an opened document that refers to "pic.png" beside it shows a broken image. A new, unsaved document's relative addresses should resolve in the temporary folder. An opened document's should resolve in its own folder. After Save As into another folder, they should resolve there straight away, without waiting for the next update. The preview file must still hold exactly the document text plus CR LF. The window tests need to cover all of this.

Today the window tests check what the browser shows by comparing `Browser()->url()` with `QUrl::fromLocalFile(preview)`. That comparison only holds while the pane loads the preview file as a plain "file:" URL. I am moving the browser pane to serve local files through its own profile, so `url()` will no longer be a file URL. `BrowserPane::navigate` will hand the file and a base folder to `PageFiles`, and `shownFile()` maps the shown URL back to a path. The preview-file test therefore has to wait on `shownFile() == preview`, not on the URL.

I considered an easier route: write a base element into the preview file pointing at the document's folder. I am rejecting it. The preview file is meant to be the user's text and nothing else, and the existing test already pins it to the text plus CR LF. The new test checks that again after an Open, the point where a base element would be most tempting. So the folder goes to the pane through `Preview::setDocumentFile`, and the file on disk stays untouched.

The new test has to tell which folder a picture came from. Each of the three folders (TEMP, root/one, root/two) gets a "pic.png" of a different width, 1, 2 and 3 pixels, and the test reads `naturalWidth` in the page. The steps are:
- An unsaved document after Update should show width 1.
- Opening root/one/page.htm, answering No to the message box that comes first (probably the save-changes question), should show width 2.
- Save As into root/two should show width 3 with no Update in between. This covers the immediate re-show in `setDocumentFile`.

The window code that reports the file name changes to the preview on Open and Save As still needs a look, along with New, which probably passes an empty name.

Polling page values from JavaScript is now needed in several places. The typing test already carries an inline loop that keeps its result in a shared pointer, because answers can arrive after the wait has finished. I will move that into a `pageShows(browser, script, expected)` helper and use it in both tests. This keeps the late-answer guard in one place. I still have to confirm the helper's timeout is long enough for the typing test's slow loads.